The blocks-only parse still spends time on inline parsing that it never uses. Two cases are missed: headings, and paragraphs that are a single line long or end at a blank line. Their text is still run through the inline parser. The blocks-only parse should skip inline parsing for all paragraphs and headings, and the block tree it produces should stay exactly the same.

The open-block callback in blocks_only_extension currently marks the container only when the container itself is a CMARK_NODE_PARAGRAPH. The parser calls this hook only on a line where no other block begins. That means a paragraph gets marked only when it continues onto a later line and is still the container at that point. A one-line paragraph, or one closed by a blank line, has already been closed and replaced as container by the time the callback runs, so it never gets marked. A heading is closed by any following line, so the same is true of it. All of these fall through to normal inline parsing, which is where most of a parse's time goes.

My plan is to mark both the container and its newest child, cmark_node_last_child(container), whenever either of them is a paragraph or a heading. That newest child is the block that was just closed, which is where an ended paragraph or heading sits. The last child can be null, so the helper has to treat null as no type. I am marking rather than returning a node, so the callback still returns nullptr and the block structure is unchanged. Headings also need the inline-skipping behaviour that marked paragraphs already get; the nearby comment suggests the existing match and finalize handling covers that, but I still need to check it. Tests should compare the blocks-only tree against a full parse for single-line paragraphs, ATX and setext headings, blank-line-separated paragraphs, and paragraphs nested in lists and quotes.